Account details that other tools keep in a large JSON configuration file read as absent once the file grows past the read cap. Some of those files, such as a `.claude.json` with a long history, grow to tens of megabytes. The account information in them is small, so it should still be found. A file of any size should be read for the few top-level members we need, without loading the whole file into memory. The result should be cached until the file's modification time or size changes, and a large file should be read only once when several callers ask for it at the same moment.

In this file, `readRegularFile` and the range, head and tail helpers read whole buffers or slices from a path. `regularFileInfo` stats a path and builds a `RegularFileInfo` from the size and the nanosecond mtime. None of them lets a caller pull a file through sequentially in chunks with no cap. A streaming JSON reader has to do that to pick out members from a 20 MB file, and reopening it with `readRegularFileRange` for each piece would reopen and seek every time.

So I am adding a move-only `RegularFileStream`. It opens through `openForReading`, the way `readRegularFile` opens files. Then it `fstat`s the same descriptor, so the size and time describe exactly the file being read rather than a path that may have been replaced in between. If the file is not regular, or `fstat` fails, I close the descriptor and return nothing. I move the struct-stat-to-info conversion into `infoOf` so that `regularFileInfo` and the stream share it. `read` loops on EINTR, treats a negative `maxBytes` as zero, and returns 0 at end of file and -1 on any other error. The move constructor sets the source's fd to -1 so the destructor closes each descriptor only once. Move assignment and copying stay deleted.

The caching work belongs to `AccountFileReader`: a `cachedMembers` keyed by path and names, and a per-key gate so that concurrent misses share one read. The test there should check that eight callers read the file about once, that an unchanged file is barely re-read, that asking for different names reads again, and that a bumped mtime triggers a fresh read.